When the shared data folder is new or empty, the program does not fully prepare it. In multi-user mode, every lock and the exit then behave as if the network were missing. Opening on a fresh shared folder should leave it ready for use.

Today the pieces exist separately. `copyStartingData` fills the folder when `DatiPrimaNotaMancanti` reports the cash-book data missing. `CreaRecMultiUt` builds the slot table at `PercorsoInfoMu`, and `AzzeraBlocchiNominati` resets the named locks that live at `PercorsoInfoMuCf`. Nothing ties them together for a fresh shared folder. When the slot table is absent, the lock code and the exit read that as a lost network. I want one preparation step. It expands and creates `CartellaServer` if missing, then copies the starting data only when it is missing. When `MultiutenteOk` is set, it also creates whichever of the two multi-user files is absent.

`CreaRecMultiUt(true)` can fail, probably because another workstation is creating the table at the same moment. So I retry it a bounded number of times rather than once. Existing files stay untouched, so a running workstation's slots and locks are not wiped. The call sites that open the shared folder still need a look so they use this step.

A test should start from an empty folder with multi-user on and expect the data plus both files to exist. With multi-user off, neither file should be created. With existing files, their contents should be kept.